The "--ports" command line option lists detected peripherals, then what COM1 to COM4 point to, one line each. That listing and COM mapping is built outside the command layer, so tests cannot cover it. It should be testable by faking only the detected peripherals.

Today `LigneCommande` fills the last slot of `OutilsCommande` with a lambda capturing `dossier` that calls `LignesPortsDetectes`. That function lives beside `SurveillancePorts`: it runs `DetectePeripheriques`, then `LignesPorts` with `CorrespondancePorts(dossierProgramme, detectes)`. So the command layer only receives finished strings. A test can swap in canned lines, but it can never check how detection results are paired with COM1..COM4 or formatted.

I'll make that slot take the bare detection function and pass `DetectePeripheriques` directly. I'll delete `LignesPortsDetectes` and its declaration. `ExecuteLigneCommande` probably builds the lines itself, reusing `outils.dossier` for `CorrespondancePorts`, so the lambda capture becomes unnecessary. The member's type in `OutilsCommande` and any test fixtures that construct it need updating. A test should feed a fake peripheral list, including an empty one, and pin the exact "--ports" output order: peripherals first, then the COM lines.